The frmTalvo window header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the long missingDatabaseNotice declaration runs past the line limit. It should be brought in line with the house style so that automated format checks stop flagging it and later diffs stay clean.

In this header the class frmTalvo writes public, signals, public slots and private at column zero. The missingDatabaseNotice constant sits on one line that is much longer than its neighbours. The rest of the project probably uses a clang-format setup with an access-specifier offset that indents those labels two spaces, plus a column limit. So the file is just out of step with the formatter. Nothing about behaviour is wrong. I'll make the file match what the formatter produces and leave nothing to hand styling. The labels get a two-space indent. The long string initializer wraps onto a continuation line after the equals sign. The literal itself stays byte-identical, so the notice shown to users does not change.

This is purely whitespace. Declarations, the Q_OBJECT macro, signals and slots are untouched, so moc output and the interface stay the same. Since the text keeps the same Qt keywords, moc still parses the indented signals and slots labels. No test is needed beyond the build still passing and a format check reporting this file clean. Other headers may need the same treatment, which is worth checking.